Dotted names that walk down the tree, such as a.b.c, get no caching when name resolution is case-sensitive. Simple names are remembered per name site until the tree changes, but dotted ones are looked up in full on every evaluation, which is slow in tight loops. Downward paths should be remembered the same way. Results must not change: a path whose first part names a member of the current activation record must still reach that member, and paths that climb or start at the root must still resolve as they do today.

Today ResolveName keeps a NameSite per name atom and scope, valid while gTreeEpoch, the scope and the atom's text are unchanged. It stores a result only when isSimpleName(name) holds, so every dotted name falls through to Resolve each time. In an activation scope it calls scanRecord with the whole name. If that finds something, a simple name returns the hit and anything else goes to Resolve. If it finds nothing, the code moves on to the parent scope.

A downward path depends only on the tree's shape, just as a simple name does, because Walk follows it member by member. So gTreeEpoch already tells me when a remembered answer goes stale. I'll classify the name once. A path counts as downward when it is non-empty, does not start with '[' or '.', does not end with '.', and contains no "..", so it has no climb and no root start. Simple names and downward paths become the remembered kind, and the final store uses that test in place of isSimpleName. Anything else stays uncached and is resolved in full.

The activation record needs care. Its members change without NoteTreeChange, so nothing found through it may be remembered. For a simple name I keep the scan-and-return. For a dotted name I scan only the first segment, the part of the name before the first '.'. If that segment is a record member, the path starts in the record and I resolve it in full every time. Names that are not the remembered kind also go straight to Resolve. Among dotted names, only a downward path whose head is not in the record moves on to the parent scope and the cache. Tests should cover these cases. A downward path is cached and then refreshed after a tree change. A path whose head is a record member follows that member after it changes. Paths with "..", a leading '.' or a leading '[' resolve exactly as before. Editing the atom's text invalidates its site.